The receipt query window accepts search text of any length, and it accepts U+0000. A pasted block of thousands of characters goes straight into the query. A null character cuts the LIKE pattern short, so the search matches every receipt. The search field should bound what can be typed or pasted and refuse U+0000. The receipt filter text inputs should behave the same way, so a hostile or accidental paste cannot turn a search into "show everything".

In BillQueryWindow the search edit m_text is a plain QLineEdit with no length bound and no character filtering. Whatever lands in it reaches BillSearchCondition, and that function only checks that the field index is in range. Once the string has a U+0000 in it, the LIKE pattern probably ends at the null, so the result is every row in the period. I'll put the limiting in one shared helper in widgets/SearchText, LimitSearchText, so this window and the text filter inputs built in ReceiptFilterRows use identical rules. Per-widget validators would drift apart. The helper presumably sets a maximum length and drops U+0000 on input. While here I'll also move the sms and lists includes into alphabetical order.

Text set from code still bypasses the input filtering, so BillSearchCondition must also refuse text containing QChar(0) by reporting not-ok. The caller then has to leave the list as it was. A test should cover several things. A 17,000-character paste must be cut to at most 100 characters, with no message box, leaving zero rows and "总记录：0". Pasting U+0000 must leave the text unchanged, and setText with U+0000 must not change the list. A failed read must show one error and empty both the list and the lines, with "总记录：0", "当前行：0" and receipt 0, rather than a blank row.